The parsing of the command-line `--ruote` option (a comma list of wheel codes, or "tutte") is buried inside the settings reader. The check for a whole-number option within a range is private to this file. A new command-line feature, such as the statistics computed over chosen wheels, needs exactly the same wheel choice and the same bounded-integer handling. It should not rewrite them and risk different rules or different error messages. Both should be usable from other commands, with unchanged behaviour and the same usage errors.

Today `leggiImpostazioni` handles `--ruote` inline. It builds an array of `archive::NumeroRuote` flags. It fills the array with true when the text is "tutte", "TUTTE" or "Tutte". Otherwise it splits the text with `elenco` and maps each piece through `archive::RuotaDaCodice`. An unknown piece throws `ErroreUso` naming the code via `storage::estratto`. `interoIn` reads an integer option with a default, rejects values outside minimo..massimo with a usage error, and narrows the value to int. It sits in the block that ends after `numeriBanco`, which is probably an anonymous namespace, so no other translation unit can call it.

Other commands need to make the same choices from the same options, so I want one definition of each rule. I move the wheel parsing out into `ruoteDaOpzione(const std::string&)`, which returns the array. `leggiImpostazioni` then only loops over it and calls `workbench::setRuotaInGioco`. I also move `interoIn` past the closing brace so it gets external linkage. I considered copying the loop into each new caller, or passing the Banco around so callers could reuse `leggiImpostazioni`. Both are worse. The copy would drift, and a statistics command has no reason to go through the workbench just to learn which wheels were chosen. `elenco` and `numeriBanco` stay file-local because only this file uses them.

The shared header has to declare both functions and include `<array>`, since the return type is a `std::array`. The header comments should say that "tutte" covers all eleven wheels, RM and RN included, and that an out-of-range integer is a usage error.

Behaviour must stay identical. Besides a list naming all eleven codes, only the three spellings of "tutte" select every wheel. A list such as "BA,CA" marks just those wheels and leaves the rest false. The first unknown code throws with its quoted text. Tests should pin down exactly these cases for `ruoteDaOpzione`. For `interoIn` they should check that the default is returned when the option is absent, that values equal to minimo and to massimo are accepted, and that one past either bound throws with the "deve essere fra" message. An end-to-end check should confirm that `--ruote` still sets the Banco's wheels exactly as before.